Three things about opening and saving projects need fixing. Nothing stops two running copies of the program from opening the same project file, so one can later save over the other's edits. The second copy should be told which program and process holds the project, and it should open nothing. A lock left behind by a program that has ended should not block anyone. Error texts that already end with a full stop get a second one. A project name containing a control character, such as a NUL, cuts the damage message short.

Today `openProject` reads the whole file into a staging copy and replaces the open project only when the read reaches the end. Nothing records that the file is in use, so a second session can open the same file with no warning. `saveProject` builds its failure text as the path, a colon, the error and then a ".", so an error that is already a sentence ends with "..". The frame reader puts `s.projectName` straight into the "is not valid" error. A NUL in the name therefore ends the message at that point when it is shown, and a line break splits it.

For the conflict I want a lock file beside the project, named after it with ".lock" added. QLockFile gives me this, and `getLockInfo` tells me the holder's pid, host and application name, which the message can quote. The lock has to be keyed on one name per file. Otherwise "dir/okapi.kwf" and "dir/./okapi.kwf", or a symlink, would get separate locks. I take QFileInfo's canonical path, falling back to the absolute path when the file does not exist. QLockFile's default stale time would let an age-based rule break a lock that is still held, and a project stays open for hours. So I set the stale time to 0, which leaves only a holder that is gone to make a lock stale.

The ordering matters. I take the lock before reading anything and keep it only when the project opens. A damaged file must leave the current project, and the current project's lock, untouched. If the canonical file equals the one this session already holds, I skip locking, because reopening your own project is no conflict. When `tryLock` fails with LockFailedError, I show who holds the file, end with "The project was not opened.", and return a new in-use result. That result leaves the project state and the host untouched. For any other lock error, such as a folder where no lock file can be made, the project opens without a lock. Refusing to open it would be worse.

`closeProject` and `initProject` must reset the lock so the file is free again. The session now owns a unique_ptr to a forward-declared QLockFile, so the constructor and destructor move out of line. I also add an accessor for the locked file so tests can check it.

The double full stop gets a small helper that leaves text ending in '.', '!' or '?' alone and otherwise adds a '.'. The save message uses it. The report-load message probably needs it too, and I still need to check where that message is built. For the name, control characters below 0x20 and 0x7F are written as "\xNN" before they go into the error text.

The tests need a few pieces. The fake report gets a load error text so I can check that "...Rich Text document." appears once. A name "ok\0api" must show as "ok\x00api". Two rigs on one file need to cover both the plain path and the "/./" path. In each case the second rig gets an in-use result, its name is unchanged, exactly one message mentions "is open in" and "(process " with our pid, and no host calls are made. After the first rig closes, the lock file is gone and the second rig opens the project and holds the canonical path. To cover the stale case, a forked child takes the lock and calls `_exit` without unlocking, and the next open must succeed silently. A damaged file opened afterwards must leave no lock beside it and must keep the earlier lock in place.